In simple mode, each Down step makes the file list read its whole folder again, even when nothing in the folder has changed. In a folder of 100,000 files this makes stepping slow. The list should keep the names it already has while the folder is unchanged, and read again only after a change.

Today `FileListBox::refresh()` always reads. When a path is set, it calls `listMatchingFiles` with the wildcard pattern and then `setItems` on the result. Simple mode's Down goes through the reader's reread, which probably ends in this call, so every step filters and naturally sorts the whole folder again. I want a second entry point that first asks a `FolderWatch` on `m_path` whether anything changed. If nothing did, it returns `FsError::None` and keeps the current names. Otherwise it falls back to `refresh()`. Making plain `refresh()` conditional is the wrong fix, because callers that set the path or pattern, or that need a forced reread, have to keep reading.

The watch has to start before the listing runs. If it started afterwards, a file added during the read would be missed. When there is no path, or the read fails, the watch is cleared, so the next call reads again and does not trust a bad listing. `m_watch` needs to live in the header. `FileListReader` needs a `rereadIfChanged`. A benchmark should compare Down steps that use refresh against steps that use refreshIfChanged. A test should cover three cases: the names stay the same with no change, a file added between calls shows up, and a failed read is retried.